The file-system helpers don't match the formatting the rest of the sources are being brought to. Brace-initialised stat structs and the one-line function bodies are written differently from how the project's formatter lays them out. I want this file to come out of a formatter run unchanged, with no change in behaviour. That way later edits show only real changes and a format check over the tree stays quiet.

Today the three `struct stat st{}` declarations in ReadWholeFile, OpenDirectory and ReadDirectory have no space before the empty brace initialiser. DirectoryId and OverrideFileSystemRoot each sit on a single line with their body. The formatter the project runs, probably clang-format with its current settings, writes the declaration as `struct stat st {}` and puts short function bodies on their own lines. So a format pass rewrites these spots, and every unrelated edit nearby picks up that noise. Neighbouring sources are getting the same treatment: wrapped long string concatenations, realigned trailing comments, expanded one-liners like IsEnd. So I'm matching the tool's output rather than hand-picking a style I prefer.

I won't touch the formatter's configuration to keep the old spellings, for example by allowing short functions on one line. The other files already follow the tool's current output, and changing the rules would churn them back. Nothing semantic moves. The value-initialised stat is the same object either way. DirectoryId still returns dir->id, and OverrideFileSystemRoot still assigns g_root. The open flags, the S_ISDIR checks and the fstatat fallback for links and unknown entry types are all left alone. To pin this down, the build should be unchanged and the formatter in check mode should report nothing for this file. Any existing tests of the directory reading and root override should pass untouched.